The discrete-header tests call the window's internal header-check step directly and read the parsed start moment as separate integer fields of the form. That ties them to internals that are being reshaped. The discrete start moment is becoming a set of text fields, and the window is to be driven only through its user-facing actions. The tests should check a discrete record the way a user does, by selecting it in the discrete list. They should also check the moment by what it reads as, so that the internals can change without these tests breaking.

Right now the fixture's Check, and the test for a file that cannot be opened, select a record in FileListBox2 and then call form.ReadHeaderDIS() themselves. ShowsTheStartMomentWithUnknownYear then asserts discrete.month, day, hour, minute and second as numbers (2, 13, 16, 33, 45). Elsewhere the window fixture now sets the discrete moment as six strings with an empty year, so these integer comparisons no longer fit. Calling the header step by hand also skips whatever the list click does around it.

I'll route every check through the shared helper that acts on the selected item of a given list, using ListBox::kFileListBox2. That is the same path the other fault and window tests are moving to, so the tests exercise what the user triggers. For the moment, I won't compare each string field. I'll compare one rendered label, "13.02. 16:33:45". The unknown year stays empty in that rendering, while DateLabelDIS still shows "13.02.???? 16:33:45". One compact assertion covers day, month and time together and doesn't care how the fields are stored.

The cases that must still hold: a missing file ("none.txt") and a cleared selection both leave DateLabelDIS as "Не найден", and ConvertDISButton stays false. The helper probably goes through the form's list-click handling. I still need to check that a click with an empty selected name reaches the header check and doesn't return early. Otherwise the second "Не найден" expectation would only pass because the label kept its old text.